Starting the program has several gaps. Asking for `--help` does nothing useful: there is no usage text, and the call still needs a display and creates a data folder. Dates and standard buttons follow the machine's locale instead of Brazilian Portuguese. Nothing is written to a program log. Two copies can run on the same data folder at once. The operator should get usage text without side effects, consistent Portuguese, a log in the data folder, and a clear refusal when the program is already running on that folder.

Today main marks the data root private, builds the QApplication, and installs the widget dialogs. It then wires the windows, picks the root and calls DataRoot::use, stopping with a critical box if the folder cannot be made. It never looks for a help flag. It leaves the locale to the system, keeps no log, and nothing stops a second instance from opening the same pdv.db.

I scan argv for "--help" or "-h" before QApplication exists. That way help works without a display and never touches the data root. I print DataRoot::usage() to stdout and return 0. The QLocale default is set to pt_BR before QApplication is constructed, so calendars and standard button texts come out in Portuguese. The data root also gains claim(), and I add installEnterPressesButtons next to the widget dialogs. How that one behaves still needs a look.

ProgramLog::install points at pdv.log inside the root. It can only run after DataRoot::use succeeds, and it comes before the claim, so a refused second start probably still gets logged. DataRoot::claim returns a QLockFile on pdv.lock. Its stale time is 0, so only a lock whose owner process is gone counts as stale. I hold the result in a const unique_ptr in main for the whole run. If the claim fails I show an exclamation box naming the folder and return 1. Releasing the unique_ptr early would drop the lock, so it has to live to the end of main. Tests should check three things. Help exits 0 without creating a root. A second claim on the same folder fails while the first is held. A claim succeeds again once the first is released.